Widget tests built on the UI test harness cannot use the global fonts the way the game's start-up loads them. Text-drawing widgets therefore cannot be tested with real font atlases and exact glyph layouts. The harness should be able to bring up those fonts on request, with deterministic glyphs. It should also tear them down cleanly when the harness goes away, so later tests start from a clean state.

Today the harness sets up the device, the factories, the image-set pool, the screen and the tip-help hook. In its destructor it resets the manager and the banks before clearing the tip handler and the core. Nothing in it touches the global font maps. A test that wants a GxGDIFontMap has to load fonts itself and pick its own glyph source. Anything it leaves behind in global state leaks into the next test. I want one harness call that does what start-up does: GxLoadGlobalFonts from "fonts/" with the settings' default sizes 11, 15, 23, 24, 22 and 38. An optional builtin font name passes through. Glyphs come from a fake rasteriser that the harness owns and installs with GxSetGlyphRasterizer, so layouts are exact and a test can inspect which outlines were requested.

I track a loaded flag so the destructor only undoes what was done. The teardown unloads the global fonts and clears the rasteriser, and it runs after the widgets release their textures while the device still stands. The header needs the fake rasteriser include, a Glyphs() accessor and the members. A test should load fonts, fetch atlas index 3, and check size 24. For u'あ' it should check the glyph has a texture, width 24 and width class 2. It should also check the fake saw outline requests.